The parser reads "<low,high>" range bounds in two places: query-header ranges and element ranges. Both places carry a near-identical copy of the same logic. An empty bound keeps that range's default, and parsing stops if a number fails to read. The copies differ only in which number reader they call and in their default bounds, so they can drift apart over time. I want a single shared piece of bound-reading logic that both callers use, with parsing behaviour left exactly as it is today.

Right now ReadQueryRange and ReadElementRange each step past the '<' and then run the same two-step routine. If the current character is ',', they skip it and keep the default low bound. Otherwise they read a number, return early if Failed() is set, and step one position further. The high bound follows the same pattern with '>'. The only differences are the number reader (ReadRosdalSigned16 for query ranges, ReadRosdalNumber16 for element ranges) and the defaults (-32767/32767 versus 2/104). The duplication itself is the problem: a fix to one copy could easily miss the other.

I'll pull the shared part into a helper. It takes low and high by reference, so the defaults the caller already set survive an empty bound. It also takes the number reader as a plain function pointer, and returns false when a read fails so each caller can return exactly as it does now. A function pointer is enough here because both readers are free functions with the same signature, returning std::int32_t. Each caller keeps ownership of its defaults and its post-processing. ReadQueryRange stores the bounds into r.Hdr.Ranges[key], and ReadElementRange does its kind selection and low == 1 adjustment; neither of those belongs in the helper. The helper only advances r.Pos, the same way the inline code did, including the unconditional step after a number is read.

Edge cases to keep the same: "<,>" leaves both defaults, "<,5>" changes only high, and "<5,>" changes only low. A failing number read must leave the Ranges entry untouched. Tests should cover these forms for both query and element ranges, plus a failure case, and confirm the parse position after each.